The test fixture has no way to read a whole row back for comparison. It also cannot turn the empty texts a save writes into NULLs, so tests cannot start from rows that lack some of their texts, the way demonstration data is stored. Tickets and customers saved as they stand should be shown to leave their rows, time stamps and history untouched. That needs both abilities.

The fixture today has scalar and count helpers. They answer one value at a time, which is not enough to say that a save left a row exactly as it was. The tests I want compare every column before and after a save. Those include a ticket saved as loaded, each demonstration customer saved as shown, and the demonstration tickets along with their tip history and weight audit. I'll add a values helper. It opens a recordset on db() and returns every column as a "name=value" string, row after row. Comparing two QStringLists then gives a readable failure that names the column that moved, and lists for several tables can simply be joined.

To reproduce rows written without their texts, I also need emptyTextsToNull(table, where, params). A ticket just saved through SaveTicket stores "" in its text columns, not NULL. So I read the matching rows and collect each dbText or dbMemo column whose value is non-null and empty, taking each column only once. Then I run one UPDATE per column, setting it to NULL under the same where clause and parameters. Doing it by field type keeps the helper generic instead of listing Tipping's columns by hand. Numeric and date columns are skipped, and so are texts already NULL or holding content. The ticket test can call it on each pass before setting Haz and Updated.